When the tale theme picker rebuilds its field, because the tale's theme arrived or because the owner answered a keyboard pick, keyboard users lose their place. Focus leaves the field, and the new field sits at the end of the Tab order. The rebuilt field should keep the old one's Tab position and keep focus if the old field had it.

Right now _buildField takes the old _combo out of the layout and lets it go later, since the owner may reset the theme from inside onChanged while the old field is still emitting. It then makes a new combo and adds it to _layout. A newly created widget goes to the end of the window's focus chain, and nothing moves focus to it. So after a keyboard pick that the owner answers, focus goes elsewhere, and Tab/Backtab no longer pass through the picker in its visual place. Before the old field is released I record two things: whether it has focus, and its predecessor. For the predecessor I walk previousInFocusChain until I reach a widget whose focusPolicy includes Qt::TabFocus. A plain previous-in-chain could be a non-tabbable widget, and the walk ends if it loops back to _combo. After adding the new combo I call setTabOrder(precedes, _combo), and I restore focus with setFocus if the old field had it. I show the combo right away because a hidden widget can't take focus.

The test puts a line edit, the picker and a button in a window. It tabs into the combo and presses Down so the owner forces a rebuild. It then checks that the new combo has focus, that Tab reaches the button, and that Backtab returns to the combo.